The daily table tab lays out its widgets with fixed pixel offsets. The month list, measure buttons and table do not adapt to fonts or languages, so they can overlap or clip. The layout should follow the tab's size. The table should take the space beside the month list and measures without covering either of them.

The present test for the daily table widget pins exact pixel arithmetic. After a resize to 700×400, the month list must be 400 − 146 high, the table 400 − 46 high and 700 − 122 wide. Those checks only hold while geometry is placed by hand with hard-coded offsets. That is the behaviour that breaks when texts or fonts differ. Other tests in the project are moving the same way: the analysis window drops its fixed 882×567 size check in favour of an opening size and overlap checks. So I want this tab to lay itself out rather than compute rectangles, and the test should check relationships, not numbers.

Once layouts do the work, geometry settles only after events run. The test therefore needs QApplication::processEvents after the resize, which means it also needs the QApplication include. The new test should pin down several things. The month list keeps a usable minimum width of at least 104. The table gets more than what is left after twice the month list width. The month list takes more than half the height. The table overlaps neither the month list nor a measure button such as BIAHits.